On a first start nothing has been saved, yet Resume Saved Game and its companion button are enabled. Choosing resume anyway builds a round from whatever the defaults happen to hold. Resume should stay off until a round has actually been saved, and a resume request with nothing saved should start no round at all. Once a round is saved, resume should be available, including in a later run. I also want a played-through check that weak key shots, with the longer frames of a slow machine, come to rest and the round carries on.

Right now `controller::loadGame` only refuses when `renderTimer` or `gameView` is already set. Otherwise it goes straight on to select the course from `sgCourse` and the tee from `sgTev`, and so on, without first asking whether anything was saved. `buildInterface` switches off the menus but leaves `sButton` and `loadButton` alone. On a fresh install, that means resume is offered and acted on with no saved game behind it.

I'll guard in two places. In `loadGame`, if `sgGameSaved` is not 1, I switch both buttons off and return before touching any defaults. In `buildInterface`, both buttons start disabled, and the existing awakeFromNib and main-menu paths turn them on when a round is saved. I still need to confirm that those paths really check `sgGameSaved`. Disabling the buttons alone isn't enough, because `loadGame` can still be reached by other routes, such as a menu item or a direct call. The guard inside `loadGame` is what guarantees no round starts. Clearing the buttons there as well keeps the interface honest if it was somehow left enabled.

The resume test opens a fresh player and checks that both buttons are off. It calls `loadGame` and confirms there is no `gameView`, no `renderTimer` and no visible GL window. It then plays a new round, returns to the main menu and expects `loadButton` on. Finally it starts a new controller through the harness and expects the button on there too, and `loadGame` now to produce a game view. That covers the persistence edge.

For the slow-machine case, the test `Player::tick` always advances the clock by `app::kRenderInterval`. I'll make the step a per-player value that defaults to that interval, so a test can run the same play at 1/63 s and at 0.37 s. The test seeds `srand(4)` so it is repeatable. It ticks through the fly-by, ends it with a key that does nothing else, and then takes three weak key swings at 0.15. For each swing it checks three things: the ball settles (swing phase 0 and player 0) within a bound of 60·63 ticks, the swing count rises by exactly one, and the swing phase is still 0 after a further 63 ticks; after the three swings the test can then go back to the main menu cleanly.